When `CComValueArray::Add` fails partway, the holder is not left as it was. A holder with no array keeps a new empty one. A holder with an array keeps a grown array with a blank last slot. Separately, a `Destroy` that fails because someone else has locked the array leaves the holder without its own lock. A failed call should leave the holder exactly as it was, so callers can keep using it.

Today `Add` creates an array when `m_psa` is null, resizes to one more element, then calls `SetAt`. When the resize or the copy fails, it just returns the error. The grown array, or the freshly created empty array, stays behind. `Destroy` first unlocks, then calls `SafeArrayDestroy`. When that fails, probably because another holder of the array still has it locked, `m_psa` is kept but the holder's own lock is gone, so its later unlock and destroy calls no longer balance. I read the count once before resizing and use it both for the slot index and for rollback. On failure, if this call created the array I destroy it; otherwise I resize back to the old count. Shrinking should not fail, so a plain rollback is enough and I need not build the array aside. In `Destroy`'s failure path I take the lock again.

Tests should run `Add` on an empty holder under a fault loop over the SafeArray and SystemString services, expecting either a null `m_psa` or a count of 1. With two elements and a failing string copy, the count should stay 2 and `cLocks` 1. An externally locked `Destroy` should return `DISP_E_ARRAYISLOCKED`, keep `m_psa`, and show `cLocks` of 2.